Framesetters that share a layout cache lay the same text out only once, but nothing yet checks that this reuse stops when the font or size of the words changes. A layout made for one size or face must not be handed back for the same words in another; that would give wrong lines. The cache's keying needs to cover size and font, and a test should hold it to that.

The test on sharing layouts in one cache shows that framesetters of a cache lay a text out once whatever colours and strokes cover it, and again for another box, and that a framesetter keeps its own layout. The count of layouts made on this thread, TextLayout::madeOnThisThread, is what it checks. What it does not yet touch is the case where the characters match but the size or font differs. If the cache keys only on the characters, the box and the attributes that don't affect shaping, such words would wrongly get the earlier lines. Whether the key already includes font and size still needs a look in the cache code.

I mean to extend that test rather than write a new one, since it already sets up a cache and counts layouts. After the existing checks I build two variants of the same text: one styled at size 21, and one with the whole range set to Font("DejaVu Serif", 20). For each I frame it in the same 100×200 box through the shared cache and expect non-empty lines and exactly one new layout. The non-empty check matters because the cache's line allowance could otherwise make a fresh layout hold nothing. I also widen the comment above the test to say layouts are made again for another size or font.